The chip catalogue tests are long and repetitive. The facts-table test spends one assertion per column, and a wrong row can scatter many separate failures. The "every library code" test repeats, by hand, a long list of device codes that the facts table already holds, so the two can quietly drift apart. I want these tests shorter and easier to maintain. They should still check every column of every catalogue entry against the facts file, confirm the catalogue holds every part except the empty 0x9607 entry, and keep the lookups by code and by name covered.

Right now MatchesTheFactsTable walks the tab-separated facts file row by row. For each row it takes the matching ChipFacts entry, sets a SCOPED_TRACE on the part name, and asserts each field on its own. That comes to about twenty EXPECT_EQ calls, plus a small loop over the three signature bytes. The second test, HoldsEveryLibraryCodeButTheUnknownOne, keeps a hand-typed array of device codes and checks that FindChipByCode finds each one. It then checks that 0x9607 is absent and does a couple of lookups by code and by name.

The second test bothers me more. Its code list is a copy of data the facts file already has, and the first test already matches every catalogue entry against that file in order, including the code column. So the array adds nothing beyond what the row walk covers, and it is one more place to edit whenever the table changes. What the row walk does not pin down is how many entries the catalogue should hold. It ends by comparing the row count with ChipCatalogue().size(), but both sides grow together. I plan to drop the array and assert the size outright: 71 entries, because the facts file has 72 rows and the empty 0x9607 row is left out. The absence check for 0x9607 and the lookups through FindChipByCode and FindChipByName stay as they are. I am renaming the test to say it covers finding parts by code or by name.

For the first test I am building two vectors of long. One is "got", the catalogue fields in column order. The other is "want", parsed from the row the same way the per-field checks parse it now: plain Number for the numeric columns, Number with -1 as the empty default for the three fuse defaults, hex parsing for each signature byte, and c == "y" for the four flag columns. A single EXPECT_EQ then compares the two. When it fails, gtest prints both vectors, so the whole row shows in one message under the part-name trace instead of many scattered lines. The cost is that a mismatch has to be found by its position in the printed vectors rather than by a field name. With the column order matching the file, that position is easy to map back.

A gtest parameterised test per row was another option, but it is more machinery than this needs. A table of member pointers would not work well either, because the fields mix signature array elements, integers and booleans. Widening everything to long inside a braced initialiser handles the booleans and the small integer types without narrowing.

One edge case gets better with this approach. The current signature loop indexes sig[0] to sig[2] without checking how many tokens Split returned. A short signature cell would read past the end of the vector. The new version pushes one value for each token, so a short or long signature changes the length of "want" and shows up as an ordinary mismatch. I still need to confirm that the row loop skips the empty 0x9607 line in the same way, since the count of 71 relies on that. Nothing outside this test file should need to change.

What the tests should pin down afterwards is this. Every field of every catalogue entry equals its column in the facts file. The catalogue has exactly 71 entries. 0x9607 is not found. Lookup by code and by name, including the case-insensitive "attiny22", returns the expected part.